When an operator data field is created, the interpreter pushes the temporary, but the frame never records it as an operator. Later code that looks at the frame's operators therefore does not see it. The new operator should be recorded on the frame right after it is pushed. Also, the per-thread name-prefix scratch buffer used when generating new data field names should come from the shared thread-exit-aware storage, not a raw thread_local.

Right now CreateOperatorDataField only calls PushTemporary with the "Operator" type and the text between the quotes of word, then returns. Frame has an operators collection, but this path never adds to it, so whatever relies on that list probably misses operators created this way. I'll keep the push exactly as it is and return false early if it fails, so nothing gets recorded for a push that didn't happen. After a successful push I take the raw pointer from f.stack.PeekStack().get() and append it to f.operators. I do the append inside Guarded with the same procedure name, so if push_back throws (for example on allocation) it is reported like other failures instead of escaping. A test should create an operator field and check that f.operators ends with the same object that sits on top of the stack. It should also check that a failed push leaves operators unchanged. I still need to check whether popping or clearing the stack also removes the entry from operators, because otherwise the stored pointer can dangle.

In GetNewDataFieldName the proper-cased prefix buffer is a function-level thread_local std::u16string. I'm switching it to ThreadLocal<std::u16string, struct NamePrefixTag>() from platform/thread_exit.h, which probably ties cleanup to our own thread-exit handling. The buffer is still per thread, reused across calls, and filled by ProperCaseInto only when the prefix is not kNamePrefix, so the naming behaviour should not change.